When a test driver presses a button on a modal dialog or property sheet, the button's parent gets BN_CLICKED directly and focus never moves. A control that validates or commits on losing focus never hears of it before the command. Pressing should behave like a real user's click.

Today the dialog's and the sheet's Press each build the BN_CLICKED WM_COMMAND themselves. The dialog sends it to itself, and the sheet sends it to the button's parent or to the sheet. Focus stays wherever it was, so an edit control that acts on WM_KILLFOCUS is skipped. I'll put the press in one static helper on ModalWindow, PressAsClick, and both windows will call it. It calls SetFocus on the button when the button doesn't already have the focus, and then sends the command to the button's parent with the button as lParam. The kill-focus handler can run arbitrary code, even close the window, so I check IsWindow(button) again before sending. When there is no button (OK or Cancel, which CheckPressable allows), focus is left alone and the command goes to `window` with lParam 0, the way Enter and Escape deliver it.

Tests should pin down three things. An edit that had the focus gets WM_KILLFOCUS before the button's command arrives. Pressing an id that has no control still reaches the dialog or sheet with a null lParam. A press whose focus change destroys the button sends nothing.